The octree header still exports the old subdivision rule, split_axis and splittable, next to the flat tree layout. Production no longer uses it, since the split rule lives with the tree-bits levels now. The public header should carry only the tree layout, and the tests should stop depending on the old rule.

The octree header currently declares AxisParts, split_axis and the inline splittable beside the Octree arena. Its top comment calls that rule shared by the encoder and the decoder. The production split rule is TreeLevels in tree_bits.h. The old rule now survives only through test and fuzz helpers, and through detail::decode_tree_any_sizes, which the tests use as a general reader. I am moving those helpers into a test-only reference reader with its own reference::split_axis and reference::AxisParts. I am not keeping a second copy in the production header, because two split rules could drift apart. The header comment should then point at TreeLevels instead.

With split_axis gone from the header, the SplitAxisRule test in this octree test file no longer compiles and has to go. Its checks cover the 5 into 2+3 split, the one part for sizes 1 and 0, and size 0 becoming size 1. Those probably belong beside the reference reader if they are kept at all. The remaining render and tree_of_cells tests here stay as they are. Other callers, such as the fuzz helper's occupied_leaves and the tree-bits tests, switch to the reference namespace. Anything else that still includes split_axis or splittable from the header needs a look.